When en_lid_map_add_pid_info is given a NULL cid_out, or there is no map, it refuses and leaves the process information with the caller. Callers then have to free it, and it is easy to leak or double free. The function should take proc_info in every case, releasing it when it cannot be stored. The header comment and the tests should say so.

Today the header comment for en_lid_map_add_pid_info says that on a NULL argument nothing is taken. The test MissingArgumentsAreRefusedAndNothingIsTaken relies on that. It calls the function with a valid info and a NULL cid_out, then frees info itself. The refused en_lid_map_get calls genuinely leave ownership with the caller, so that part holds. For a void "take" function, though, a split rule where the caller still owns the info on one kind of failure is awkward. So I'm making it take proc_info unconditionally and release it when it cannot store it: no map, or a NULL cid_out. I prefer this over keeping the current contract, because callers can then hand it off and forget about it.

In the test I drop the trailing en_process_info_free(info). The sanitizer then pins down the new ownership: a leak if the function doesn't release info, or a double free if the rule is broken the other way. I also assert that a critical is logged naming en_lid_map_add_pid_info with "cid_out is NULL". The test name drops "AndNothingIsTaken". A comment records that refused gets leave the information with the caller, while storing takes it even when refused. The implementation needs the matching free on the NULL-cid_out and missing-map paths. Other callers probably need a look for frees that would now double-release.